The text functions now match a marker only where a Shift_JIS character begins, so a "}" or "\" that is the second byte of "マ", "ソ" or "表" is no longer taken as a marker. The test comparing cursor cutting with the text functions should also cover such markers, so the two cannot drift apart on real Japanese pages.

The data for cursorCutsLikeTheTextFunctions covers plain ASCII, a start at the very end, and Shift_JIS text cut at "<b>"/"</b>". None of these markers can be a second byte, so the test passes whether or not the cursor respects character boundaries. The boundary rule now lives in FindText and in the functions built on it. The cursor probably searches through the same helper, but I still need to check. If it uses its own byte search, a page cut with the cursor would differ from one cut with SkipPastText or CopyTextBefore.

I am adding two rows. In the first, both markers, "}" and "\", appear as the second bytes of "マ", "ソ" and "表", and also stand alone later in the text. The right cut begins at the real "}" after "マ" and has to pass over the "\" inside "ソ". In the second, the start marker is ASCII "<b>" and only the end "}" can be a second byte. The first "}" byte after the start sits inside "マ", and the real one follows "</b>". So the search onward from a found marker also has to stay on boundaries. If the cursor fails either row, I will fix its search rather than weaken the data.